The "Give … to" menu in the port selector help builds its own "Com1" to "Com10" labels with a hard-coded count of ten. The main window's port combo box and the item parser spell the same labels separately. The port list, its item text and the underlying COMn names should come from one place, so the menu, combo box and ports.conf writer cannot drift apart.

Today PortSelectorHelp::CreateMenu loops n from 1 to 10 and labels each action with QStringLiteral("Com%1"). The combo box in TForm1 fills itself the same way up to norva::kPortCount. PortNumberOfItem matches the same literal, and PortsConfWithMapping spells "COM" + n by hand. That is four copies of one naming rule plus a bare 10. I am putting kPortCount, PortName(n) ("COMn") and PortItemText(portName) ("Comn") next to PortNumberOfName. I route every caller through them rather than just swapping 10 for kPortCount, because then the item text is always derived from the real port name. PortItemText returns any text that is not a valid COMn name unchanged, so a bad name is never silently reshaped.

For the menu, I bound the loop by unsigned(kPortCount) and label each action from PortItemText(PortName(n)). The lambda still captures n and device and calls AssignPortInPortsConf, and the behaviour stays the same. Tests should check that PortName(10) gives "COM10", that PortItemText("COM10") gives "Com10", and that PortNumberOfItem accepts "Com1" through "Com10" but rejects "Com11" and "COM3".